Our test helpers can build PDFs from raw objects, but there is no quick way to get a realistic multi-page document with actual text on each page. Benchmarks and tests that exercise text extraction or per-page handling need a simple, configurable page count. Without one, every test hand-writes catalog, page, font and content-stream objects itself.

The helper header already has assemblePdf, which takes numbered objects (a map from object number to body) and produces a complete file. What it lacks is a generator for a plausible document. I want a function that takes a page count and emits A4 pages, each with one line of Helvetica text that names the page number and carries an amount. That way extraction code has something to find on every page, with a comma-grouped decimal to parse. I'm building on the existing map overload instead of writing offsets and xref by hand, because assemblePdf presumably handles those already.

The numbering has to stay consistent. The catalog is 1 and the Pages node is 2. One shared font is 3. Each page is 4+2i and its content stream is the next number. The Pages node is written last, once the kids list is known. Each stream's /Length must come from the actual stream size. With zero pages this still produces an empty Kids array and Count 0. A test should check that the output parses with the right page count and that each page's text reads back.